If the toolkit's own settings file in the user's config folder (Keldwick/Keldwick.conf) is a FIFO, the program hangs at start, waiting on a pipe no one writes to. If that file is very large, tens of megabytes, the start is held up by reading it. Either way the program never reaches the point where it opens its journal, and it cannot be stopped cleanly. A bad entry at that path should not decide whether the program runs. It should start as usual, with the odd file set aside unopened as a ".corrupt" copy for the user to look at.

Our own settings.json already gets this care. SettingsStore checks what stands at the path before opening it. A regular file, or a link to one, is read. Anything else is renamed to ".corrupt", and the entry itself is what gets renamed, never a link's target. The toolkit's settings file is different: the toolkit opens it on its own, probably with no such check. A FIFO there blocks the open for good, and an oversized regular file gets read in full before anything else happens. Since that happens early in startup, nothing later gets a chance to run.

The simplest fix is the same check, run on the toolkit's .conf path before the toolkit touches it. I would lstat the entry and then follow a link at most to stat its target, so that a FIFO behind a link is also caught. A non-regular entry, or a file above a size limit, is renamed aside to the path plus ".corrupt", the way settings.json is. I prefer this to opening with a non-blocking flag or a read timeout, because the toolkit does its own opening and we cannot steer it. Checking first and moving the entry out of the way is the one thing under our control. The size limit should be generous for a real settings file but far under 50 MB. I still need to choose it. The check also has to run before anything in startup that could make the toolkit read its settings, and that order needs a look.

The test should run the real program on a private bus, with HOME and the XDG folders pointed at a temporary directory. It covers two cases: a FIFO made with mkfifo, and a file truncated up to 50,000,000 bytes. For each case it should require three things: that journal.sqlite is held open within 60 seconds, that Keldwick.conf.corrupt exists, and that a SIGTERM ends the process within 60 seconds.